The mini server block and the micro tile each keep their own copy of the code that creates, reuses, removes and lays out one clickable cell per GPU. The two copies should become one shared piece so their behaviour stays the same and fixes apply to both.

Today MiniServerBlock has a private setCells. It keeps a map of GPUCell pointers by uuid and deletes cells whose GPU has left the snapshot. It creates missing cells named "miniGPUCell", wires each cell's click to jobsRequested with its uuid, and places the cells in a QGridLayout. MicroTile has nearly the same loop with its own style, name and column count. It re-adds widgets only when the uuid order or the span changes. The duplication is the problem, so I am moving it into a small grid widget. The widget takes a style and a cell name, exposes its layout for per-view spacing, and re-emits cell clicks with the GPU uuid.

In this header, m_grid becomes that widget. m_gridLayout, m_cells and m_cellOrder go away, along with setCells. The mini block then passes kGridColumns as the column count. The per-column stretch the mini block used to set probably has to come from the shared grid now, and that needs a check. Tests should pin down several things. Cells should survive across snapshots by uuid. A vanished GPU's cell should be deleted. A click should still reach jobsRequested with the right uuid. The layout should be rebuilt when the order or the column count changes.